Black-body spectral radiance and radiance-to-temperature run through a fast vectorised path only when the inputs are float64 arrays. Float32 inputs, such as instrument frames or imagery, first have to be converted to doubles, which costs time and memory on large arrays. We want float32 arrays, or float32 arrays combined with a scalar temperature or radiance, to be handled directly and still computed in double precision. We also want the benchmarks to measure these float32 loops next to the double ones, so any speed gain or regression shows up.

The benchmark file currently calls python::BlackBodyRadiances and python::BlackBodyTemperatures with a TSpectralScale::Wavelength argument. Each loop then picks its constants internally. The wavelength radiance kernel, for example, splits C1WL and C2WL on every call, and the other scales choose C1WN/C1FR and C2WN/C2FR. That signature no longer fits. The radiance kernel now takes a RadiationConstants with head and tail parts and a Wavelength flag, and those constants come from RadiationConstantsOf(scale). The binding side already computes the constants once per call and passes them to the kernels. The benchmarks have to follow.

In the benchmarks I build a single file-scope constant, Wavelength, from RadiationConstantsOf(TSpectralScale::Wavelength). The existing spectral-radiance and radiance-temperature benchmarks then pass it where they passed the enum. Their strides, the ChunkSize and the tStep range stay as they are, so their numbers remain comparable. Building the constants at namespace scope keeps that cost out of the timed loop, which is where it belongs, because the binding also builds them once per call rather than per element.

The main addition covers the float32 loops that the dispatch table now carries, BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle. These take operand pairs, each a pointer and a value. I narrow the double wavelength grid into a std::vector<float>. The radiance benchmark uses a scalar temperature of 300, written as {nullptr, 300}, because that is the common case MapSingle serves: an array paired with a single Python number. The temperature benchmark first fills a float radiance array through the single radiance loop, so that its inputs are consistent, and then times the inverse on two arrays. Both report items processed in ChunkSize units, as the double ones do.

The second member of each operand needs care. For the arrays I pass {x.data(), 0} and {radiance.data(), 0}, while the scalar is {nullptr, 300}. That suggests the loop treats a non-null pointer as the array and uses the second member only when the pointer is null. I should confirm this in the kernel header before relying on it; if the second field is actually a stride, these calls would be wrong. Narrowing the wavelengths to float changes them slightly, and for a benchmark that is harmless. Extreme values that the kernel marks NaN, to be recomputed one by one in the map, would skew timing, but 300 K across this grid should stay within the checked ranges.

Beyond the benchmark, the kernel table, the MapSingle helper and the binding entry points change together. Tests should pin down that float32 inputs give the same results as the double path rounded to float, including a scalar temperature and the NaN fallback entries. They should also check that non-contiguous or mixed-dtype inputs fall back to the double path instead of taking the float32 route.